When a map mode is on in the app, the materials list counts only the picture's plain block grid. It ignores the map art that the preview shows and that 生成 writes. The list and its CSV should count the map art's blocks over every map, with the support blocks listed apart. The app also needs a way to know in advance which files writing the maps will produce.

Today the header declares only PieceVolume, MapFilesReport and WriteMapFiles. The per-map bills are built inside WriteMapFiles, from CountMaterials and SupportBill for each piece. The piece file names are built inline in its loop from the stem, row and column. The app has no way to get either result without writing files. I'll declare CountMapMaterials, which returns the art and support bills summed over the pieces. I'll also declare MapFileNames, which lists the pieces in order, then NAME-maps.txt, then map_N.dat when mapItems is set. The naming moves into a shared PieceName helper so the writer and the list stay consistent. A single piece still maps to the target itself.

MapFilesReport also gains a status field, so callers can tell the block file's refusal apart from a WriteFailed. With zero pieces the bills stay empty. Tests should check that the summed bills equal the per-map totals, and that MapFileNames matches what WriteMapFiles actually writes, for one piece and for several, with and without map items.